Toolbar buttons are tied to the concrete custom toolbar class. They reach into its window, its width field, its manager and its fonts directly, so the button code cannot be built or tested without the whole toolbar and manager. Buttons should depend only on a small, explicit set of things they need from their toolbar, and their behaviour should stay the same.

Today m_pToolBar is a SECCustomToolBar*, and the caption buttons in this file use it as a window. SECBtnCaption::BtnPressUp passes it to active_child and calls ClientToScreen on it before posting WM_SYSCOMMAND. SECCapMenuBtn::ShowMenu passes it to active_child before calling TrackButtonMenu. Once m_pToolBar becomes a pointer to an abstract host that is not a CWnd, these calls no longer compile. I'll go through the protected host_window() helper on SECStdBtn, which returns the host's GetHostWnd() or null. The existing m_pToolBar null checks stay, so the early returns are unchanged. TrackButtonMenu is already on the host interface, so that call stays as it is.

The rest of the work is elsewhere. The header declares the host interface and changes the Init signatures. SECStdBtn's Invalidate, SendToolbarNotify and AdjustSize go through the host. SECCustomToolBar implements the interface, including SetFrameBtnStyle, which does nothing when there is no manager. The menu button's GetDefaultFont fallback disappears, so GetTextFont presumably has to return the default font itself; that still needs a check. A test should confirm that the caption boxes still post the right system command at screen coordinates, and that the system menu still drops from the caption menu button.